The memory test for scaled decoding reads /proc/self/status through two helpers that are near copies of each other, one for VmHWM and one for VmRSS. A third helper claims to reset the peak but returns a meaningless zero. The test should read the current and peak resident sizes through one simple, honest path. Its threshold stays the same, so it still checks that a scaled decode adds less than 4 MiB to the peak.

Right now PeakKiB and CurrentKiB open /proc/self/status and scan line by line for a prefix. They differ only in the field name, "VmHWM:" versus "VmRSS:". Both parse with strtol starting 6 characters in, a number that silently depends on those two names having the same length. ResetPeak writes "5" to /proc/self/clear_refs and returns 0. The comment says it returns the peak, but nothing uses that value. The duplication and the misleading return value are what I want to remove.

I'll fold the two readers into one StatusKiB that takes the field name. It matches field + ":" as a prefix and parses from field.size() + 1, so the offset follows the name instead of a hard-coded 6. If the field is missing it still returns -1. The reset is a single statement, so I'll write it inline in the loop rather than keep a wrapper with a fake return. The comment above the helper will say what VmRSS and VmHWM mean and how clear_refs resets the peak. The test order stays the same. For each of big.png, big.tif and tiles.tif it resets the peak, records VmRSS, decodes at width 80, and checks that VmHWM minus the baseline is under 4 * 1024 KiB. Other callers of the old helpers, if any exist in this file, probably need a look. No new test is needed; the existing assertion is the one to keep.